The change journal folder is limited only by the number of runs and their age, so a few runs with large backup copies can still fill the disk. The folder should also have a cap on its total size. When it is over the cap, the oldest runs (file and backup copies) should go first until the rest fit, and files that are not ours should be left alone.

Today PruneJournalFolder removes runs that began more than keepDays before nowUtc, then the oldest until at most keepRuns remain. It never looks at sizes. I'll add a keepBytes parameter that defaults to UINT64_MAX, so existing callers and test cases behave as before. After the count pass, it adds up each remaining run's bytes (its .txt file plus the files in its backup folder) and removes runs from the oldest end while the total is over keepBytes. Removing oldest first matches the count rule and keeps the newest history. Begin then passes FolderLimit minus RunLimit, leaving room for the run it is about to start. A negative keepDays should mean runs of any age are kept, so the size cases don't depend on the date.

In the test, the case struct gets a keepBytes member that defaults to UINT64_MAX, so the old rows stay valid. Each run is one byte plus a one-byte copy. Six bytes should keep the newest three. One byte should keep none, because even a single run is over the limit. With keepRuns 2 and three bytes, the count pass leaves two runs, and the size pass then drops the older one. That shows the size limit applies after the count limit. The orphan backup folder and notes.txt checks still run for these rows too.